Two problems in the Windows editor window. When the host destroys its own window first, our child window is torn down, but the editor only clears its window pointers. It never goes through its normal closing work, so closing-time cleanup and notifications are skipped. Separately, every redraw tick re-arms the redraw timer even when the frame rate has not changed. The timer should be re-armed only when the interval actually changes, and a host-initiated destroy should close the editor properly.

In `WindowProc`, the `WM_DESTROY` branch that handles our window being destroyed with the host's (`self->window_ == window`) only nulls `window_`, `field_` and `entryControl_`. Whatever `NotifyWindowClosing` does on a normal close never runs there. That probably includes ending an open in-place text field and telling the plugin side the view is gone. I'll call `NotifyWindowClosing` in that branch before the pointers are cleared, while the pointers still refer to live objects. I'll hold a `PlugLock` around it, because this message arrives from the host's destroy and not through our own close path, which presumably takes the lock already. I still need to check that `NotifyWindowClosing` doesn't reach back into `DestroyWindow` on a window that is already being destroyed.

`Tick` calls `SetTimer` with `kRedrawTimer` on every tick so it can follow frame-rate changes, for example when 16X lowers the rate. Calling it every time re-arms the timer even when nothing changed. I'll store the current interval in a member, `timerMs_`, in the class header. It gets a default of 33 and is set to `TimerIntervalMs(FrameRate())` in `WM_CREATE`. `Tick` then calls `SetTimer` only when the computed interval differs from the stored one. The `static_assert` on the timer id isn't needed for this, so it goes. A test should check that changing the frame rate still changes the timer interval. It should also check that destroying the host window while the editor is open, and while a text field is open, runs the closing path without crashing.